ProjectState mixes the open project with installation facts: folders, edition, build, file-system object and browsing preference. Start-up has to reset the project while carefully preserving those facts. The installation should be a separate value that lives beside the project and outlives it. The test helpers should build that value directly.

The test helpers startState and sampleGameState build a ProjectState, fill in programFolder, gameFolder, edition Edition::US, fso and buildNo "0310", and then call resetForStartUp. That call saves all of the installation fields, reassigns a fresh ProjectState, restores the fields, and sets baseBreed "Quadrapus" and tipCount 6. This dance exists only because installation data sits inside the project struct. Once the installation moves to its own struct, a default ProjectState is already the start-up project, and the reset has nothing left to do.

The path helpers move with the installation, because they depend on its folders and edition. They now take the base breed as an argument. tipPairs can no longer fall back to locatorFilePath, so callers have to pass sourceFile. I'll rename the helpers to testInstallation and sampleGameInstallation and have them return Installation. The header and its comments change to match, and the fuzz helper gets the same treatment. Every test that took state.programFolder or called a path method needs adjusting, which probably includes some that pass both values. Tests should pin down that a default ProjectState has base breed "Quadrapus" and 6 tips, and that Installation resolves paths as before.